Our editable database grid always reserves its first column for the row-state marker, even when the caller asks for no fixed columns. With zero fixed columns, the first result column should be grid column 0, and editing, deleting and applying must still work: rows are still flagged as updated or deleted and still written back. Separately, when the query joins a second table, editing a column that belongs to the joined table should update that table's row. A same-named column in the main table must stay untouched, and every grid row showing that joined row should show the new value.

Right now the `TOEGrid` constructor puts a marker column into column 0 with `TColumn::marker()` and then calls `applyColumns()`. So every grid begins with that column whatever the caller does later. A caller who sets `setFixedCols(0)` and expects the first result column at grid column 0 still finds the marker there, and the results start one column to the right. I'll drop that assignment and leave the constructor empty, so the caller's column setup decides the layout.

The risk is that row tracking leans on that column being there. Edits and deletes set `GridRowStatus` to `grUpdated` and `grDeleted`, and `ApplyAll()` writes from that state. Those have to work on the record alone, not through a visible marker cell. I probably need to check the places that map grid columns to result columns and any code that assumes an offset of one. Layouts that still want a marker should add it through the column setup like any other column, not get it forced on them.

Join writes are the other half. In the NAS/VENDOR grid, grid column 4 shows the vendor name from the joined VENDOR table. NAS also has its own VendorName column. Committing "Renamed" in row 1 and calling `ApplyUpdates()` has to update VENDOR where VendorID is 0. It must not touch NAS's VendorName, so both NAS rows that still say "Standard RADIUS" stay as they are. Row 2 points to the same vendor row, so its cell in column 4 should then read "Renamed" too. This probably needs the resolver to match a column to its source table rather than only to its name, and shared joined rows need refreshing after the apply.

For tests, I want a bound-grid case with three numbered rows and no fixed columns. It checks that `cell(0, 2)` holds the ID, edits a name, deletes row 3, checks both statuses, applies, and then checks that the database has the new name and two rows left. In the attribute-grid test, I'll extend the NAS-secret case with the vendor rename. It asserts the VENDOR value, the untouched NAS column count and the refreshed second row.